The FreeImage conversion code still uses C-style casts such as (uint32_t), (int), (float) and (double). They appear in the channel-mask setup, the scanline row lookup, the RGB packing, and the 32-bit integer and double grayscale paths. Several neighbouring image files are also being moved off C-style casts, so this file is now inconsistent with them. A C-style cast hides what kind of conversion it performs and is harder to search for. I want every one of these conversions written as an explicit named cast. Behaviour must not change: each pixel must convert exactly as it does today.

In this file every conversion I need to touch is a plain numeric one. MaskedChannel turns the int from std::countr_zero into a uint32_t shift. RowSource::Row flips the row index when bottomUp is set and passes it to FreeImage_GetScanLine as an int. The 24-bit RGB lambda widens the red and green bytes to uint32_t before shifting them into place. The FIT_UINT32 and FIT_INT32 cases widen to double, scale by 1/4294967295 or 1/2147483647, and narrow to float. The double case narrows straight to float. C-style casts do all of this now, and none of them removes const or reinterprets a pointer, so static_cast can express each one directly.

The reason for the change is consistency and readability, not a bug. The sibling code being converted alongside this file (the BMP reader, the packed-format layouts, the Netpbm header checks) makes the same swap. Leaving this file on C-style casts would keep a mixed style, and any cast audit would have to parse parenthesised types by hand. I considered dropping some casts where implicit conversion would do, for example the uint8_t-to-uint32_t widening before a shift. I am not doing that. Integer promotion would make the value an int, and a shift by 16 of a byte is harmless, but removing a cast changes the shape of the arithmetic. I want the new code to be obviously equivalent, with the same types at every step.

The main risk is precision. In the UINT32 and INT32 paths the value must still go to double before the multiply and only then narrow to float. Narrowing to float first would round differently, so the nesting of static_cast<double> inside static_cast<float> has to follow the old parentheses exactly. The shift expression in the RGB lambda keeps its operator precedence: the casts bind the operands, and << binds tighter than |. In MaskedChannel the zero-mask guard stays, so shift stays 0, and max still depends on shift already being initialised, which the member order guarantees. Some lines get longer, so I will rewrap them to fit the formatter's width.

Nothing outside this file depends on these lines changing. Existing conversion tests should pass unchanged. If one is missing, I would add a test that pins a FIT_UINT32 value of 0xFFFFFFFF to exactly 1.0f, an FIT_INT32 extreme, a bottom-up bitmap's row order, and a 24-bit pixel's packed word.